Every heat-source scheme keeps its parameter block in its own free-standing global, such as ppr1_parameters or rom2_parameters. The ROM schemes also keep a separate pulse state, such as rom1_state. This scattered state is hard to reset and reason about as a whole. It should be gathered into one per-scheme structure. The tests, including this chooser test, need to follow the new layout.

Right now the chooser test reads ppr1_parameters directly. It checks that lambda 0.5 and q 4500.125 are entered in scheme 1's dialog, and that lambda survives a switch to scheme 2. It also checks that they survive a later Cancel back in scheme 1. Once the loose globals are folded into one aggregate, where each scheme owns its parameters (and, for the ROM schemes, the pulse that used to be romN_state), that name no longer exists. The natural spelling is scheme_state.ppr1.parameters. I'm keeping a parameters member per scheme rather than flattening fields into the scheme entry. That way the existing Ppr1Parameters type and its default construction stay unchanged, and resets can stay one-line assignments.

The test's intent does not change. The stored values must still be exactly the entered ones after the round trip, and Cancel must leave q untouched. Every other test that resets or pokes these globals needs the same rename. That covers the SetUp fixtures, reset_schemes, reset_sweep_state, the thermal-cycle cases and the install tests. The rom pulse resets move to the pulse member. Whether any production code still refers to the old names still needs a look.